The table settings dialog offers no way to ask for a sortable table, a filter box above it, a heading row that stays in view while the page scrolls, or a CSV copy of the table written beside the page. Users want these four ticks in the table settings. They must be saved with each table definition, and older saved tables must still load with every option off.

TableDefinition is a fixed 1524-byte record. ColumnAlignments runs up to ColumnAlignmentsAt plus ArrayLength. The static_assert places ColumnCountAt one byte after that, which leaves byte 1515 unused and always written as zero. Older records therefore hold 0 there. If I give each option its own bit in that byte, zero means "all off," so old files decode to the defaults without a version bump or a change in the record size. Adding new bytes would shift every later field and break existing files. That spare byte is the obvious place.

In encode I will OR the four bits into one byte at PageOptionsAt. Decode will test each bit. Undefined bits are ignored on read and come back as 0 when the record is rewritten, so a stray 0xF2 decodes to FilterBox only. The header needs the new offset, the bit masks, the bool members and a static_assert that ColumnCountAt follows the new offset. The dialog also needs matching tick boxes that are loaded, gathered and reset. The heading-dependent options are disabled when there is no heading row, and the CSV tick is not disabled with them.

The tests should check each option alone as 1 << bit at byte 1515, all four set as 0x0F, that the column count still sits at 1516, the round-trip, and the handling of unknown bits.